With the "show whole block" option on, dragging a piece that belongs to a block should show the entire block following the pointer, exactly as it will lie once dropped. Today only the held piece's old and new places are repainted, so the other members' trails and new positions can stay stale on screen, especially when the view is scrolled. The carried picture must match the dropped picture pixel for pixel.

In `DragStep` the held element is moved, and the union of its old and new field regions, shifted by the scroll offset, is invalidated. The block mates are handled afterwards. On the first real drag step they are lifted with invalidation, and `MoveBlockMembers` shifts them by the same motion. Nothing invalidates where each mate was or where it now is. When `showWholeBlock` draws the mates following the pointer, the window never repaints those areas, so the screen drifts from the true layout. I'll gather the mate handling into one helper, `CarryBlockMates`. It lifts the mates once, moves them, and, when the whole block is shown and the motion is non-zero, invalidates for each mate a box covering its old and new places in client coordinates. Exact regions would be more precise, but bounding boxes are cheap to build and the window repaints boxes anyway. When the step has just scrolled the view, everything is already invalidated, so the per-mate boxes can be skipped.

The test needs a block of three in a 2×3 field, with the view scrolled by (30, 10) so the offset is checked. I drag once so the mates are lifted, record their regions, clear the platform records and drag again. Each member's old∪new region, shifted by the negative scroll, must then lie inside what was invalidated. Finally I compose the client area while carrying, release, compose again, and expect no differing pixels.